Opening a screen does not reliably put the keyboard where a user expects. Some screens open with the focus somewhere other than their first control, and Tab or Shift+Tab can leave the screen and land on the window behind it. In the wizard, for example, Tab can reach the wizard's buttons before the step's own controls. The screen tests do not catch this. They should check every screen, and every wizard step, for both problems. It should also be easy to run all the per-screen keyboard checks together, so that a check added later automatically covers every screen.

The shell test helper walks each screen with three checks. `gridFocusAudit` makes sure Ctrl+Tab, Shift+Tab and Tab from the last cell get the focus out of a grid. `searchKeyAudit` makes sure F4 opens the search button beside an edit. `calendarAudit` makes sure date pickers are Portuguese and full size. Each returns a QStringList of failures, and `describe` names a widget by object name or class. Nothing checks the moment a screen opens: where the focus starts, and whether Tab keeps it inside the screen. That is the first thing a keyboard user runs into.

To judge where the focus should start, I need a definition of "first control" that matches what a user sees. I walk `nextInFocusChain()` from the screen until the chain comes back around. I keep only descendants of the screen that are visible, enabled and accept Tab focus. Then I follow `focusProxy()` down, because compound controls such as the date edit take the focus in an inner part. I also skip QTabBar and QScrollArea. The tabs of a page control and the box that scrolls other controls accept focus, but nobody means a screen to open on them. If nothing qualifies, I return nullptr, and the audit reports that no control takes the focus rather than crashing.

Some screens deliberately open on a control other than the first in the chain. So the focus check takes an optional `chosen` widget that overrides the computed one. If the focus is wrong, the failure message says whether it sits on one of the screen's own controls or on something outside, because those are different bugs. If it is outside the screen, or there is no focus at all, I stop there, since pressing Tab from the screen behind tells nothing about this screen.

For the Tab check I press real keys with `QTest::keyClick`, Tab and then Shift+Tab with the Shift modifier, instead of calling `focusNextPrevChild`. This way the application's own key handling, such as the Enter/Tab filter, takes part as it does for a user. Each direction starts from the first control and takes up to three steps. I report the first step that lands outside the screen. Three steps are enough to show focus leaking past the screen's edge; walking the whole chain would add little. Afterwards I put the focus back on the first control, so the checks that run next start from a known state.

I also want one place that lists the per-screen checks. `screenAudits()` returns them as `std::function<QStringList(QWidget*)>`, and `auditScreen` runs them all and joins the failures, one line each, into a std::string for a gtest message. The check that focus returns to a refused control after its message can be added to that list later. The open-focus check stays outside the list. It takes the extra `chosen` argument, and it has to run right after the screen opens, before the grid and F4 checks move the focus around. So the tests call it first and separately.

The wizard needs a real fix alongside this. `TFmPrincipal` gains an `OrdemTab` called from `VisualizaTela`. It puts the step's last focusable control before Fechar, Excluir, Voltar and Avançar, so Tab goes through the step's controls before the buttons. The tests should open each registered screen and each wizard step, assert that `focusOnOpenAudit` returns nothing (passing `chosen` where a screen picks its own control), and then assert that `auditScreen` is empty. The header comment should also be updated to describe the new checks.